The table-driven tests in the escape test file declare each row struct over several lines, one field per line. This spreads a small local type across four to six lines before the data even begins. Each of these types is used only by the table right after it, so the layout hides the rows that matter. The row types in the HTML, percent-encoder, percent-decoder and hex-digit tests should read as a compact one-line header. No test inputs, expectations or behaviour should change.

Each test here defines a local struct Row and then an array of rows inline. Row has a string_view input, a flag or parameters, and an expected output, and in HexDigits it is two chars and an int. Right now every member declaration sits on its own line, with the closing brace and the rows[] declarator on a final line. The declarations are plain aggregates whose members only name the columns of the table below them. Spreading them vertically adds bulk without adding meaning. It also probably reflects a formatter choice rather than intent.

I want to collapse each Row definition onto the same line as its rows[] declaration, keeping member names, types and order exactly as they are. Aggregate initialization of the brace rows depends on that order. The in field of Row in HtmlFamily and PercentDecoder must stay a std::string_view so that rows like "a\0b"sv keep their embedded NUL. In PercentEncoder, keep stays a const ByteSet* and stop a std::size_t compared against std::string::npos, and out stays const char*. In HexDigits the shared declaration char hi, lo stays as one declaration. The static constexpr kPath line is left alone.

The project probably runs an automatic formatter, so it still needs a look at whether its configuration would re-expand these one-liners. If it would, a small setting or a local formatting exception may be needed elsewhere. This is layout only, so no new test is needed. The existing tables should compile and pass unchanged, and that is what confirms the field order and types were preserved.